A menu's deferred action is an opaque callable, which makes it hard to check and to compare. When a menu row is chosen, the action runs after the menu has been drawn. By then it may depend on program state that has changed since the row was drawn, such as the clipboard block or the visible function. Menu actions should become plain data that carry their own copies of whatever they need, taken when the row was drawn. Each action should be comparable for equality, so tests can assert exactly which action a row would trigger.

At present `AccionDiferida` is a `std::function<void(Aplicacion&)>`. A menu row hands back a closure, and that closure runs against the application after the menu is drawn. Nothing in the type says what the closure captured. If it holds a reference or pointer into the program or the clipboard, and something changes between drawing and running, the action reaches into state that is no longer what the user saw. A closure also cannot be compared, so a test of the menu builder can only run the action and inspect side effects. It cannot assert "this row inserts an Asignar at this location".

I want a closed `std::variant` of small structs in an `accion_menu` namespace, one struct per thing a menu can do. Actions that only need an identity carry an `IdBloque`: edit, duplicate, copy, cut, breakpoint and delete. `InsertarBloque` carries the `Ubicacion` and the `TipoPaleta`, defaulting to `Declarar`. `AbrirReciente` carries a path and `AbrirEjemplo` an index into EJEMPLOS. The file and theme actions carry nothing. `Pegar` and `EditarFuncion` are the cases that matter. `Pegar` takes a whole `Bloque` cloned from the clipboard, and `EditarFuncion` takes a cloned `Funcion`. The menu builder uses `clonar_bloque` and `clonar_funcion` for this, so the payload is what was on screen in that frame. Every struct defaults `operator==`, which needs `Bloque`, `Funcion`, `Ubicacion` and `IdBloque` to be equality-comparable. I should check that they are.

I could instead keep `std::function` and be disciplined about capturing by value. That still leaves actions opaque to tests and relies on each call site getting it right. It also mirrors `MenuAbierto`, which is already a variant of `menu::` structs, so the two sides of the menu now share one shape. The cost is that whoever runs the action needs a `std::visit` with a branch per alternative. That dispatch moves out of the lambdas into one place, which I consider a gain.

Edge cases to watch. An id-only action may refer to a block that no longer exists when it runs, so the dispatch should tolerate a missing block rather than assume it is there. `AbrirEjemplo`'s index should be bounds-checked against EJEMPLOS. The empty structs must still be distinct alternatives, which they are because each is its own type. The menus source file, now filled in, builds `ElementoMenu` rows with `accion` set to these values, and the block icon drawing moves to its own header. The icon tests change their call signature and include the new header.

Tests should pin down that the insert menu yields ten cells whose actions are `InsertarBloque` with the right location and kind. The paste row should appear only when the clipboard is set, and its `Pegar` should equal a clone of the clipboard block. The start and end markers of the visible function should offer only `EditarFuncion` with a copy of that function. A block's menu should yield the expected id-carrying actions. Mutating the clipboard after building the menu must leave the `Pegar` payload unchanged.